The month rebuild's progress bar uses its own repaint interval constant, while other progress displays (such as exports) probably keep a separate value. The two can drift apart. All progress bars should share one repaint interval that is defined in one place.

Right now this header hard-codes kProgressRepaintMs as 40 ms. The month-rebuild runner uses it to decide how often to move the bar and process pending events while leaving user input waiting. The platform export-progress code probably needs the same throttle. If each place keeps its own literal, a later tuning of one leaves the other repainting at a different rate, and that skew shows up as uneven bars. I will make the platform header the owner of the value, probably as platform::kProgressRepaintMs. Here I will include platform/export_progress.h and alias the local constant to it. That keeps the existing name, so callers in this area and the comment that refers to kProgressRepaintMs need no edits.

The alternative is to drop the local name and make every caller use the platform one. That touches more code for no gain. I still need to confirm that the platform header really defines the constant as an int constexpr, and that including it here pulls in nothing that would make headers include each other in a loop. A test should check that both names give the same value, and that the rebuild still moves the bar at that interval.